The command line reads a figure twice. Whatever `--figure` or `--export` names is checked when the arguments are parsed, but only the raw text is kept. Starting the window or exporting later reads that text again, and the fuzz target reads it a third time to check it. The readings can drift apart, and a failure found late gets reported far from where the argument was parsed. Parsing should settle the figure once and hand on the figure itself, so the window and the export use exactly what was checked. The fuzz target should still insist that a start figure is one of one's own that can be drawn, and that an export names a drawable figure.

Today the parsed CommandLine holds `startFigure` and `exportEntry` as QStrings. The fuzz target checks them by reading them again. For the window it requires the start text to be empty or to parse through `figureFromText` to a figure. For export it requires `entryOrTextCaption` to accept the entry name. So the fuzz target proves only that the text would parse again, not that the parsed result is the figure the program uses. `main` repeats the work through `chooseEntry` and `exportEntry`.

The parser is moving to keep an optional FigureSource for both fields. This is either a catalogue entry or a figure of one's own, built from the FigureReading it already made. `main` then calls `chooseFigure` and `exportFigure` with that value. The fuzz target has to follow the new fields. A CommandLine now hands it a figure rather than text, so I check that figure directly with `figureProblem` instead of parsing it again. That makes the test stricter in a useful way: it checks the object actually carried forward.

For OpenWindow, an empty start is fine. Otherwise the start must be an own figure (`ownFigure()` set) with no problem. A catalogue entry there would be wrong, because `--figure` takes only text. For Export, the figure must be present. If it is one of one's own it must have no problem, and catalogue entries pass as they are. The trace string `said` used the entry text; it now uses `exportFigure->name()`, or an empty string when there is none. The includes change to the headers that declare the figure check and the source type.

The remaining export checks on file format, GIF side and duration look unaffected. The quiet requirement for OpenWindow also stays. Elsewhere, refusal sentences now quote the text themselves, so the command line must not escape them a second time. It escapes bidi controls in argument names it quotes itself, which the fuzzer will exercise through the error output.